The settings files beside the program (System.ini, PrintName.ini) are read and written by our own line-by-line INI parser. We want them handled as ordinary QSettings INI files in UTF-8, so the format follows Qt's rules instead of ours. Lookups must still ignore the case of sections and keys, and hand-written files, including keys like "TSALEFORM::LEFT", must keep reading. The tests and the header comment should state the new behaviour honestly: keys come back sorted, writing drops comments, special characters in keys are escaped, and values containing commas survive a round trip.

Today the settings code loads a whole file into a list of lines. It strips a leading BOM, normalises CRLF and finds sections and keys by trimming each line. Lines starting with ';' or '#' count as comments. Writing edits the line list in place and saves it through QSaveFile, so key order, comments and unknown lines all survive. The tests pin exactly that: "file order" for ReadIniSection, "TPBUYFORM::LEFT=120" stored literally, and a "#x" line ignored.

I want to drop the hand parser and let QSettings own the format. Part of the behaviour then changes, and I accept that rather than rebuild file-order preservation on top of it. QSettings sorts keys, drops comments when it rewrites, and percent-escapes characters such as ':' in key names. So "TPBUYFORM::LEFT" is stored as "TPBUYFORM%3A%3ALEFT". The header comment and the ReadIniSection comment must now say "sorted" and describe the rewrite, not promise order and unknown lines. One thing QSettings does not give me on Unix is case-insensitive matching. So before each access I look the wanted section up among childGroups(), and the key among childKeys() of that group, comparing with Qt::CaseInsensitive and using the name the file already holds. A write under a different case then updates the existing entry. After writing "tpbuyform::left" into "formsize", the FORMSIZE section should still list only "TPBUYFORM::LEFT" and "TPBUYFORM::WIDTH", and the value should read back as 5.

Escaping matters for files users or older installs wrote by hand. Their keys contain a literal "::", and QSettings still reads those as the same key. The test should prove it with a hand-written "[FORMSIZE]" holding "TSALEFORM::LEFT=40". It should read through a differently cased section and key, "formsize" and "TSaleForm::Left". It should still read as 40 after other writes have rewritten the file.

The subtle case is commas. QSettings splits an unquoted value such as "a,b" into a string list, so a plain toString() would lose it. I join the pieces back with commas when reading. The hand-written fixture gets a "FileName=a,b" line to pin that. I also write "c,d" and read it back to pin that what we write round-trips. The round-trip test keeps the check that a value with a line break reads back with the break turned into a space, as "a b".

The hand-written fixture changes shape. I no longer test '#' comments or a leading BOM, since that was our parser's behaviour rather than a contract I want to hold QSettings to. The fixture keeps a ';' comment line and surrounding whitespace. "  cmbStoreM = 01 " must still read as "01". A new check reads the file after a write and expects the "; comment" line to be gone, documenting the loss instead of leaving it as a surprise. Expected key lists become sorted: "cmbNoteType" before "cmbPayMethod", and "FileName", "cmbEmp", "cmbStoreM" in that order.

Error reporting still needs a look. The old save threw PubError when QSaveFile could not open or commit. With QSettings I have to check its status after sync and throw the same error, so the existing test that points the program folder at a nonexistent path under /proc keeps passing. IniPath behaviour and IniSectionExists with a lower-case name should stay as the tests already describe.